Tests and the benchmark all pin WHOIS host names to the loopback address by filling a test-only map on the registry WHOIS settings, and each does it differently. That map lives in the product's settings. Tests should route named hosts to loopback in one consistent way, and the product should carry no test table.

Today `RegistryWhoisSettings` holds a `testAddresses` map. `RegistryWhois::Hop` looks the host up in it when the map is non-empty, and throws a Resolve failure for any name not listed. Every fixture spells the same intent its own way: brace initialisers, a loop with `operator[]`, a loop with `emplace`. Each repeats "127.0.0.1". I am replacing the map with an optional `resolver` on the settings, which is null in the product. `Hop` will ask it for the address when it is set and dial the host name as-is otherwise. A shared test helper then installs a loopback resolver for a list of names. That keeps the map and the unknown-name rule out of production code. Keeping the map and adding only a helper would not do that.

This fixture for regional-registry lookups becomes a one-line call for "whois.rir.test" and needs the helper's header included. The helper should keep the old guarantee that an unlisted name fails to resolve, so a test never reaches a real host. That still needs a check. The settings test should now assert that a default `RegistryWhoisSettings` has no resolver.